Dialogs and message boxes can only be worked by mouse or by scripted field and button steps. Nothing reaches them through the keyboard. A user, or a test acting as one, should be able to move through a dialog's items with Tab and Shift+Tab, change a list with the arrow keys, and type into a field. Return should press the default button, or the button that has the keys. Escape should cancel, and Alt with an underlined letter should press that button. Message boxes should behave the same way, both under the script and on a real desktop. Keyboard-only use matters, and today it simply isn't covered.

Today a scripted message box is not a dialog at all. `Buttons(type)` returns only a list of answer ids, and `CancelAnswer` gives the answer for a user who closes the box. The script picks an answer from those. The X11 backend lays out its own message box: it has `ButtonsOf` with plain labels, `MessageBoxProc`, and the layout constants in `ShowMessageBox`, all built over a `DialogTemplate`. So there are two notions of a message box, and neither has keys. Under the script, a key step has nothing to act on.

My fix is to lay the message box out once in the shared dialog code, as a `DialogTemplate` with static lines over a row of buttons. Each button carries an `&` before its Alt letter, except OK and Cancel. Then `MessageBoxA`, under the script or on a desktop, runs as an ordinary modal dialog, and whatever keyboard handling dialogs get, message boxes get too. I prefer this to teaching the script's answer list about keys. That route would duplicate focus and default-button logic, and the X11 copy would keep drifting. The X11 file then drops its layout, its button table and its `sstream` include. Its comment should say that MessageBoxA dialogs go through the same window.

The behaviour I want is this. Focus starts on the first item that takes keys and walks the items in order with Tab, wrapping from the last to the first. Shift+Tab walks backwards. In the save-preset template that order is 10013, 10004, 10001, OK, Cancel, then 10013 again. A list with the focus takes Down and chooses the next entry. Tabbing into an edit selects its whole text, so typed characters replace it: a shifted 'L' followed by 'O', 'N', 'G' should leave "Long". Return presses the focused button if a button has the focus, and otherwise the default. Escape and the Cancel accelerator both end with the Cancel result. In a message box, Return means the first button, Tab moves to the next one, and Escape gives `CancelAnswer`.

There are edge cases to watch. A nested question raised by the dialog procedure (Alt+O asks before saving) must not disturb the outer dialog. Escaping the question should leave the dialog open with the focus where it was, so a second Alt+O asks again. Answering that second question with Return should let the save finish, giving `asked == 2`. Accelerators have to match the letter case-insensitively with Alt held, and plain letters without Alt must go to the focused edit, not to the buttons. Static lines get negative ids so they never collide with a button's id, and they take no focus. On X11 the keypad Enter should act like Return.

Beyond the dialog code, the scripted driver needs a key step that carries the virtual key plus shift and alt flags. Its message-box path must also run the shared layout, and not just pop an answer. That makes `UnusedAnswers()` still meaningful: it must count zero once key-driven boxes consume their steps. The X11 desktop needs its key events translated into these same dialog keys, and that translation still needs a look.

The tests should pin down the exact focus walk by recording the focused id at each point. They should check the list change, the replaced name, and the results of Return on a focused button, Escape and Alt+C. They should cover the nested question's Escape-then-Return sequence, and each message-box key (Return, Tab then Return, Alt+N, Escape) against the answer it yields. On X11 the same four answers should be checked through real key presses.